Binding a text with millions of lines to the view holds the window. To size the horizontal scroll bar, the view measures the width of every line in one pass before it returns. A long text should show at once. The bar's range should grow to the widest line as the lines are measured, without blocking the event loop, and should never claim more width than the text has.

Today WidestLineColumns() creates columnsCache when it is missing. If not every line is measured, it loops over all of them, calling LineColumns on each, and only then sets widestLineCache. With a million-line text that loop is one long step of the event loop. I will measure in slices bounded by a short deadline, checking the clock only every 4096 lines so the check costs little. A cursor carries the position over between slices. Until the last slice, the function returns the widest width found so far, so the bar never goes past the real maximum.

A zero-interval QBasicTimer fits better than a background thread, because it matches the existing statesTimer pattern in timerEvent. Each tick updates the horizontal bar, which pulls the next slice. The cursor has to wrap to 0 when the cache is rebuilt behind it. The timer must stop once everything is measured or a cached width exists. The test binds 1.5 million lines with one line of 300 columns near the end. It checks that the bar's maximum is at or below 300 minus the visible columns right after binding, then waits for it to reach exactly that. It also checks that WidestLineColumns() returns 300.